A slide-show tape or disk export names its contents after a mangled identifier of the result, not after the result itself. For "holiday 2.tap" the tape or disk should carry "holiday 2", the name the user picked. Each writer should get the result's own name without folder and extension, with no suffix left to strip.

Today VeAddExportAll swaps the exporter's extension onto base, takes the file name and runs it through VeIdentifierOf before handing it to WriteAll. A name like "holiday 2.tap" probably arrives as something like "holiday_2_tap". So the ZX Spectrum tape exporters and WriteDisk each call VeExportBaseName to cut a trailing "_tap" or "_dsk". That round trip loses information: spaces and other characters are already rewritten before any writer sees them. The suffix cut is also brittle: "_dsk" on its own is kept whole, and a real name that happens to end in "_tap" would be clipped. Rather than patch VeExportBaseName, I will pass VeExtractFileName(VeChangeFileExt(base, "")) straight through and delete VeExportBaseName along with its declaration. I will also document on TVeExporter that name is the result's name without folder and extension. While there, VeAddExportAll should call VeInternalError when WriteAll is unset.

Disk names should not change for ordinary input, because VeDiskFileName already turns anything that is not a letter or digit into "-". The test should still pin "my_pic" to "MY-PIC.SCR" and CpcHeaderName to "MY-PIC  SCR". Its VeExportBaseName cases go away with the function. The tape writers now receive raw names with spaces, and how they fit those into a header still needs a look.